The replay tests need to call the headless tool's single-file verify, and each copy of that code drifts on its own. One test file defines its own copy of the popen helper and the verify wrapper. The same helper should serve every test, so that adding tests for verifying many files at once doesn't copy it again.

This test file defines `run`, which opens a command with popen, reads all of its standard output, and stores the exit status (or -1 if the child did not exit normally). It also defines `verify`, which calls `run` on TOLVANE_REPLAY_TOOL with "verify" and the quoted replay path. The helper is general, and other replay tests probably want it too. Rather than copy it, I am moving both functions into the shared records test support header as inline functions, next to `inChild`. That header also needs <cstdio>. Here I only delete the local definitions, and the calls to `run` and `verify` should then resolve to the shared ones through the header this file probably already includes.

The behaviour must stay exactly the same: the same quoting, no stderr redirect, and the same status mapping. That way the existing assertions on verify lines and exit codes keep passing unchanged. I still need to check that this file's namespace setup doesn't make the names ambiguous. The new many-file test defines its own `verify` taking a vector, in an anonymous namespace. That overload differs in its argument type, so it should not clash, but it is worth a build to make sure.